The program's title "КСР 1.9.3" is typed out separately in main() for the application name and for both error boxes, and again in the main window. The application set-up also lives only in main(), so tests cannot reproduce it. The title should be defined once, and the whole start-up should be done by one shared routine. That keeps the two in step, and lets the offscreen tests run the window exactly as users see it.

Right now main() builds KsrApplication and calls QApplication::setApplicationName with a literal "КСР 1.9.3". The same literal appears in the QMessageBox::critical caption in the notify override and in the start-up catch block. The main window has its own kTitle with the same text. When the version changes, every copy has to be edited by hand, and the tests never go through main's set-up. I'll move the set-up into a ui::setUpApplication(qapp) routine in ui/application.h and expose the title there as ui::kProgramTitle, a UTF-8 string. Each caller turns it into a QString with QString::fromUtf8.

The main window's kTitle will come from the same constant. The main window test is probably going to call the same set-up to get the title, icons and Russian Qt texts. Whatever setApplicationName used to do now has to happen inside setUpApplication, and I still need to check that. A test should check that the window title and the application name both match kProgramTitle after set-up.